The frame report tests check that a PID below 16 prints without a leading zero, but nothing checks the value 16 itself, where the printed PID first needs two digits. A formatting slip at that boundary would go unnoticed. The P/F-set UI case should also cover that boundary.

In the HeaderAndControlLines table, the "PID below 16 without leading zero" case expects PID 0x08 to print as "8". The "UI with P/F set" case uses PID 0xCF and expects "PID: CF {UI!}". No case sits at 0x10, the first value that prints two hex digits. An off-by-one in the comparison that chooses the short form would still pass every case. I want the boundary pinned down, and I'd rather not grow the table for it. The P/F case only needs some valid PID to show "{UI!}", so I can move it to 0x10. It then expects "19   PID: 10 {UI!}   0" with the plain address line. Moving off 0xCF also probably avoids a value that other code might treat as a known protocol and give a different report. I still need to check that.

The control byte 0x13, the empty payload and the byte count of 0 all stay the same. Only the PID value, the expected "10" and the description change. The test should show that exactly 16 prints as "10" and not "A" or "010", and that the P/F flag still shows as "!".